With every record shown, the fill step writes one console line "i first node value" for each sorted record inside the grid. On large inputs this means millions of lines, and the benchmark run produces a console of about 32 MB. All of that text is built on one thread while the rest of the machine sits idle. The run should be able to build these lines on the available threads, so that long reports finish sooner. The output must stay byte for byte the same: the same lines, in the same order, with the same numbering.

Today `sort_records` sorts the nodes with their values, prints " Sorting data file..." and " Filling up grid...", and finds the first record with a node above 0. With `report_each` it then loops over the placed records. For each one it builds " i first node value" in a stack buffer, appends it to `out.buf()` and calls `out.end_line()`. The loop uses 1-based indices, and `first` is both the loop start and the printed second field. The per-record buffer exists because, by its comment, going through `fmt::Free` took 1.17 times as long on one benchmark run (median of 15 paired runs, min 0.98). Even so, it all runs on the calling thread, one `end_line` per record.

Splitting the work into blocks is the natural way to parallelize it. Each record's line depends only on its own index, node and value, plus the fixed first-record number. So contiguous ranges can be formatted independently into strings. I will use blocks of 2^16 records. Each block becomes one `std::string` with a '\n' after every line. I drop the trailing newline, append the rest to `out.buf()`, and call `end_line()` once, so the final line end still goes through the console. This relies on embedded '\n' in the buffer behaving like separate `end_line` calls. That needs a check in `TextOutput`/`Console` before I trust it. If it does not hold, the output would only look the same.

For ordering, I keep a deque of futures and start up to `threads` blocks ahead. I take the front block, hand it over, and start the next. The launch policy is async|deferred, so if the system declines a thread the work still happens on `get()`. With one thread, or only one block, nothing runs ahead and each block is built inline. At most `threads` block strings are alive at a time, so memory stays bounded instead of the whole 32 MB being held before any output.

The reporting moves out of `sort_records` into its own function. It takes spans and a thread count, which defaults to 1. The reason is the caller that places records into `ThresholdStates`: it wants to sort, place, and then report using `kAvailableThreads`. A `report_each` flag on the sort could not carry a thread count cleanly. `sort_records` loses the flag and now returns a 0-based index directly. `place_records` calls the new function single-threaded when `report_each` is set, and the header comments need rewriting to match. Every other caller of `sort_records` with the old signature has to be updated. `threads_to_use` comes from common/threads.h, so the header includes it.

Edge cases. When no record lies inside the grid, the count is zero and there are no blocks, so nothing is printed, as before. Every block has at least one line, so `pop_back` is always valid. The printed index is `k + 1` and the first field is `first + 1`, matching the old 1-based output. I pass these as `std::int64_t` to `fmt::int_chars`, and an overload for that type probably exists; I will verify. The lambda captures the spans and `first_text` by reference. That is fine because every future is consumed before the function returns.

Tests should compare the console output byte for byte between the single-threaded path and several thread counts. They should cover record counts of zero, one, exactly 2^16, and 2^16 + 1 placed records, with some records outside the grid so that `first` is nonzero. A test should also confirm that the grid values `place_records` produces are unchanged.